When an XML profession import fails, the user learns only that the source could not be read. Nothing says whether the file is missing, not a regular file, too large, unreadable, malformed (and at which line), cut off, or well-formed XML that is not a professions library. The import should report the actual reason, so users can fix their file.

Right now the XML reader's Open keeps its own CXmlFileFault from LoadXmlFile, or sets NotALibrary itself. The import path asks readers for a CSourceFault, which has no kinds for a cut-off file or for XML that is not a library. So the XML reason is lost, and the opener can only fall back to something generic like Damaged. I add Unfinished and NotALibrary to CSourceFault. Then, next to SourceFaultOfRead, I write a SourceFaultOfXml that maps each CXmlFileFault kind to its CSourceFault counterpart. Malformed becomes Damaged and carries fault.nLine, so the line number survives. None maps to an empty fault.

Keeping the mapping in this file, rather than scattered through the reader, puts both translations in one place. The switch names every enum value and ends with a return after it, so a missing case falls through to NotALibrary, much as SourceFaultOfRead falls through to Unreadable. The reader then has to call SetSourceFault on both of its failure paths. Each new kind also needs import message text. Tests should check each mapping, especially that the Malformed line number carries through.